When an 005 field contains a tab, its queued problem messages break apart. The queue separates problems with tabs, so a message that quotes the field or the bad character gets split into bogus extra pieces. Each problem should stay one message, and a tab should be named plainly.

ValidateMarc005Field collects its problems in m_sQueued005Problems, with a tab between entries. The queue lambda appends each problem unchanged. Several messages quote the 005 text, and the unrecognized-character message quotes the offending character. So a tab in the field lands inside a message and looks like a separator, and whoever splits the queue later sees fragments instead of whole problems. Changing the separator would probably mean changing every reader of the queue. Escaping would clutter the text. The smallest fix is inside queue itself: turn any tab in a problem into a blank before appending. That covers every queued message at once, including the ones that quote the whole field. The length error goes through ReportInternalError, not the queue, so it does not get this treatment.

For the unrecognized-character message, a blank inside the parentheses would be unreadable. There I name the character as "tab" instead. A test should feed a 005 like "2003\t415103000.0" and check two things. The first entry should be "Unrecognized character (tab) in 005 field". The month problem should quote the field with a blank where the tab was, and stay one entry.